Several controller test suites each define their own small helpers: switching the fake screens and waiting for the change, checking whether a library folder exists, reading a collage back from disk, tweaking a model slightly, and building lists of collage names. The copies drift apart and make the tests longer than they need to be. The shared controller test fixture should provide these helpers once, so the tests can shrink to their assertions and stay consistent with each other.

The fixture today builds a fake platform and exposes the fake screens, windowing and preferences through out-of-line accessors. It also offers `store()`, a `FolderLibraryStore` rooted at the test folder, and the free helper `modelWithPhotos`. Everything else is written inside each test class. For example, the windows test has a static `changeScreens` that spies on `ScreenService::changed`, calls `setScreens`, and verifies a two-second wait. The accessors are one-line forwards into `m_platform->fakes()`, so I will probably move them inline into the header and drop the `MemoryPreferences` include here. The header will need a look to make sure it still sees that type.

`changeScreens` moves into the fixture and returns the result of `wait(2000)` instead of verifying it. `QVERIFY` only works where a failure can return from the test function, so a fixture method has to hand back a bool and let the caller wrap it in `QVERIFY`. The wait-on-spy behaviour stays as it was, which still assumes the fake emits `changed` asynchronously.

Next to `store()` I will add `isDir`, which resolves a relative path under the root, and `onDisk`, which loads the library and returns the named collage's model, or an empty `CollageModel` if the name is missing. That lets a test tell "gone" from "different" without touching the store itself.

Two free functions join `modelWithPhotos`. `nudged` copies a model and shifts the first item's centre horizontally. It assumes the model has at least one item, so callers must pass a populated one. `manyNames` builds "C00", "C01" and so on, padded to two digits, so the names sort in creation order for counts up to a hundred.

The test suites then drop their local copies. The windows test's rebuilt-screens scenario, which calls `changeScreens` twice, is a good check that the moved helper still waits correctly.